Opening a data file whose name differs only in letter case (data often comes from Windows) is slow. When the exact name is missing, its folder is read in full on every call, and missing files are looked for again on every repaint. There are also two separate declarations of the case-insensitive open. I want one shared open that does not re-read an unchanged folder each time, so repaints stay cheap.

Today OpenDataFile in the colour-scheme code tries fopen first. On ENOENT it opens the parent folder with opendir and walks readdir, comparing each entry with EqualsNoCase until one matches. A missing file is looked up again on every repaint, so the whole listing is redone each time. A second OpenDataFile with a different signature is declared next to the segment/BMP code. I am moving a single OpenDataFile into a platform DataFile unit and dropping it here, together with the dirent include. Both headers then include platform/DataFile.h. Callers of the one-argument form probably need updating to pass a mode, and that still needs a check.

Inside the new unit I keep a listing per folder, keyed by lower-cased name, with the first match winning. Each listing stores the folder's device, inode and mtime, and is trusted only while stat still returns the same values. The alternative is caching results per path, but then nothing tells me when a folder changes. There are several edge cases. A folder modified within the last 2 seconds may change again inside one mtime tick, so that listing is not stored. The cache is cleared at 32 folders. A path with no slash uses "./". A mutex guards the map. Tests should cover a hit in a different case, a file renamed or added after a cached listing, a lookup of a missing name, and the no-slash path.